When one side of a sync job holds a ".KeltoSync" entry that is a file, a symlink, or anything other than a real folder, the two-way engine gives no clear refusal about it, even though that is where Kelto Sync keeps its archive. The engine should refuse up front and name the offending item, so the user knows what to remove.

Today TwoWayEngine::checkEndpoints asks EndpointCheck::firstFault for a fault. It treats "missing" as endpointMissing and everything else as nestedEndpoints. Once the shared check also reports a reserved name that is not a folder, that fallback would mislabel it as nested. So I need a new reservedNotFolder code in TwoWayEngineError, with a factory that takes the offending path. The message should tell the user to remove the item so the archive can live there. The factory stores the path in folder_, the member endpointMissing already uses, and I'll update the folder() comment to say so. I'll switch over the fault kinds explicitly so a future case can't fall through silently. The one-way engine gets a matching code and EnumNames entry so both engines report the same verdict.

The test should pin down several things in the shared verdict across both engines. A real ".KeltoSync" folder, or none, is fine. A file or a directory symlink at that name is refused, naming side A first. Missing and nested endpoints still take priority. A side reached through the user's own link is still looked into.